Running a story text by asset name corrupts that asset. runStoryText filters the bytes in place, and the text it receives is often the asset's stored data, such as the story file or whatever execAsset finds by name. If that entry is a picture or a sound, its next decode reads altered bytes. Running text must leave the stored data exactly as it was.

Today runStoryText takes a mutable char*, calls filterStoryBytes on it, and then hands it to duk_safe_call with callRunMod. Its callers, execAsset and initGame, cast entry->data to char* and pass the catalogue's own buffer. So the filter rewrites the asset in place. Nothing restores it, and a later decode of that same entry sees the changed bytes. The sound code now reads catalogued bytes in place through libvorbisfile, so it relies on the data being untouched.

I'll have runStoryText take const char*, strlen the text, copy it with TRACKED_MALLOC including the terminator, filter the copy, and run it. The part that calls runMod and evaluates the result moves into a static helper, runFilteredText, which takes already-filtered text. Then the copy is freed with TRACKED_FREE. The early return for null text or no jsContext stays before any allocation.

Callers drop their casts. Filtering a copy costs one allocation per run, which is cheap next to evaluation. A test should run an asset by name and check its bytes are unchanged afterwards, and that live allocations return to their earlier count.